A monolithicFlat VMDK descriptor that was written on Windows names its extent by a Windows path, such as "C:\VMs\flat-flat.vmdk". Today such an image should be read from its extent file next to the descriptor, the way it is when the descriptor holds a plain relative name. Crawling it with --quarantine should then list the same volumes as the other images. It matters because VMware images often come from Windows hosts.

The test setup already builds flat.vmdk with qemu using subformat=monolithicFlat. It also has bad-extent.vmdk, a copy whose descriptor points the extent at a path that climbs out of the image directory. That covers hostile paths but not an ordinary descriptor from a Windows machine. There the extent is quoted as a drive-letter path with backslashes, and the extent file probably sits beside the descriptor after the image is copied across. The crawl code likely treats that string as a relative POSIX name, which fails. It may also count it as a path that leaves the directory. The reader probably has to take the last component after either kind of separator and look for it next to the descriptor. That code still needs a look.

In the test I copy flat.vmdk's descriptor into windows.vmdk and replace the quoted extent name with "C:\VMs\flat-flat.vmdk", which keeps the real flat-flat.vmdk as the file name to find. Then I add windows.vmdk to the crawl_data image loop. That loop runs crawl --quarantine and expects everyVolume, so the test pins down that a Windows extent path gives exactly the same listing as the plain descriptor. bad-extent.vmdk stays as it is, so whatever it expects today should not change.